The web view is built straight on Qt WebEngine. Anything that links it pulls in the whole engine, even a process that never shows a web page. If the engine cannot be loaded, there is no graceful path. I want the engine loaded only when the first page is actually needed. When it cannot be loaded, a load or inline HTML load should fail through the usual failure signal with a clear message, not crash or hang. The view's users should no longer touch engine types. The navigation handler should take only the address being visited.

Today `page()` lazily builds a `WebPage`, a `QWebEnginePage` subclass, on first use. It also shares cookies with the engine, connects `loadingChanged` and `titleChanged` to the view, installs the alert handler, and builds a `QWebEngineView` if the widget is already visible. Everything else speaks the engine's own vocabulary: `triggerAction(QWebEnginePage::Stop)`, `history()->canGoBack()`, `QWebEngineLoadingInfo` statuses. `page()` is public, so callers can reach engine objects through it. The JavaScript bridge builds its own `QWebChannel` and script, and a test reads `QWebEngineSettings` off the page. That public reach is why the engine cannot be kept behind a boundary today.

My plan is to have the view ask a module for an engine backend the first time it needs a page. If the module is unavailable, `page()` returns nullptr. The page then becomes an abstract page backend held by `unique_ptr`. Instead of connecting Qt signals from a page type the view no longer knows, the view implements a small delegate interface, inheriting it privately. Load status, title, alert, navigation consent and log lines come back through its overrides. I prefer this to keeping signal connections because a backend in a separate module should not need to share a QObject signal contract with the view. I also keep the navigation decision in the view as a plain `bool(QUrl)` handler, so owners never see engine navigation types. `page()` becomes private. The bridge gets a `publish(object, name, body)` entry point so it no longer builds a channel itself. The bridge and its bootstrap script have to follow.

The destructor changes with the ownership. Before, `page_` was a `QPointer`, and the comment relied on the page being created before the engine view and so deleted first. Now I mark `alive_` false and reset `page_` explicitly in the body. That way the page is gone while the view, one of the widget's children, still exists, and the page can unbind itself from it. Script callbacks are still guarded by the `alive_` flag.

Several edge cases come from a missing engine. `load` must report failure with "The web engine is not available." and return before scheduling the time-out, because the time-out lambda calls `page_->stop()` unguarded. `loadHtml` reports the same failure. `reload`, `stopLoading` and `goBack` already check `page_` and stay no-ops. `evaluateJavaScript` and `publish` simply do nothing. A JavaScript callback is then never called, which callers should probably be aware of. `createEngineView` now asks the page backend for a plain `QWidget`, so `view_` becomes `QPointer<QWidget>`.

Alert behaviour is unchanged. The delegate's `pageAlert` takes over `showAlert`'s body, and the hook still hears confirmed alerts. The load-status switch maps one-for-one onto the new status enum, with the error text passed in alongside.

For tests, the settings test can no longer inspect engine settings, so I turn it into a behavioural check. It loads inline HTML with a local file base address, and its script tries an XHR to a file beside it and to a served remote address. The title must end as "refused,refused", which pins down the local-content restrictions wherever the backend applies them. The navigation test just drops the extra handler arguments. A test of the missing-engine path would also be worth adding if the module can be made unavailable in a test. It would check that `load` emits exactly one failure with the message.